The host cannot reload a plugin module cleanly. Today each plugin's coreContext is just its position in the link list. A reloaded module's instance would either reuse or collide with another instance's number. Subscriptions are matched only by event name and coreContext, so one instance can replace or drop another's subscription. When a module is closed, its subscriptions stay behind and can still be delivered into unloaded code, even while a delivery is running. Its interface is also never freed, so reloads keep accumulating them. I want each instance to be kept apart from the others, and a closed module to leave nothing that calls into it.

Right now InterfaceFor sets coreContext from links_.size(), so it tracks position in the container, not identity. Links live in a std::deque, from which nothing is ever removed. Subscribe and Unsubscribe in the subscription table key only on event name and coreContext, so two plugins that happen to use the same context word can collide. DeliverEvent runs the table's Deliver with no coordination against anything that might tear down a module. To support reloads I need three things: a fresh number per instance, subscriptions tied to the interface that made them, and a way to drop an instance's subscriptions and its link.

For numbering I keep a running counter, contexts_, and hand out ++contexts_. That way a reloaded instance never reuses an old number, even after links are removed. The subscription record gains an owner field, set to &link.interface. Subscribe, Unsubscribe and a new RemoveOwner all match on that owner, and the OpenAPI document filters on owner instead of plugin name, since an old and a new instance can share a name. To drop a link I have to erase from the middle of the container while other links keep their addresses, because plugins hold pointers to their interfaces. A deque does not allow that, so links_ becomes a std::list and ReleaseInterface removes the link under linksLock_.

The delicate part is unloading while a delivery is in flight. The table's own mutex covers the list but not the callback into the module, so I add a shared_mutex called deliveries_. DeliverEvent holds it shared around Deliver. ForgetInstance takes it exclusively before calling RemoveOwner, so once ForgetInstance returns, no callback into that module is still running or can start. The caller probably has to call ForgetInstance before closing the library, and ReleaseInterface after.

Tests should check three things. A reloaded instance gets a new coreContext. Its subscriptions replace nothing belonging to other instances. After ForgetInstance, a delivery no longer reaches the old owner.